A "go nodes 0" command, or one with a negative node count, should not make the engine search until stopped. Today the engine stores that value as its node limit, and a limit of 0 means no limit at all. Any count below 1 should instead give the smallest node-limited search.

The parsing of a "go" line should also be testable on its own, without hash tables, a legal position or a running search.

The "info cpuload" figure sent after a search should count both the kernel and the user CPU time of the search thread. Its arithmetic should be checkable with fixed inputs.

Right now `handle_go` does everything in one body. It returns early when `hash_tables.held` is false, parses the line into `limits` and `search`, checks for root moves, starts the search, and on the master works out the CPU load. The node option copies `v` straight into `limits.node_limit`, so "nodes 0" or a negative count probably leaves the search unlimited. That is the opposite of what the front end asked for. The load uses one reading from `thread_cpu_time_100ns()` before and after the search, divides by 10000 and scales by elapsed milliseconds, all inline where no test can reach it.

I want to split the parsing into its own function, `set_limits_from_go`. `handle_go` then keeps the tables guard and calls it. I do this rather than moving the guard into the parser because a test then needs no tables. The node count gets clamped to at least 1. `set_infinite()` is still called, and the debug line prints the clamped limit rather than the raw number, so the log matches what the search does. The `infinite_requested` flag stays set by the parser.

For the load I take kernel and user times separately through a `thread_times()` call that returns a `ThreadTimes` pair. The kernel and user differences go separately into a pure `cpu_load_thousandths(kernel, user, elapsed_ms)`, which adds them. That function returns 0 for zero elapsed time, even though the caller already skips that case. Each part is truncated to milliseconds on its own before they are added, so small fractions from each part are lost; that is acceptable for a load figure. The shared-slot loads are still added on top. `thread_times()` and its struct have to exist in the platform layer, and the header must declare both new functions. The old `thread_cpu_time_100ns` may then have no other callers, which still needs a look.

Tests should pin these down:
- "go nodes 0" and "go nodes -5" each give a node limit of 1.
- A positive count is kept as it is.
- "infinite" in the line sets `infinite_requested`.
- `cpu_load_thousandths` gives 0 when elapsed is 0.
- Kernel 20000 and user 30000 over 5 ms gives 1000.